The CLI has no way to mirror X for the underside of a board. I want a --mirror switch, matching the "Spiegeln:" key in the parameter file, that works with a controller profile. For the classic program it should be refused with a usage error telling the user to use --flip instead.

The generator also refuses a mirror asked of the classic program. PlacementOf runs in Generate after the command values are checked, but that check ends in a plain error, not a usage error. When --mirror is the cause, the user should get the usage message and the help hint, with exit status 2. That can only be decided after ReadMachineValues, because the profile may come from "Steuerung:" in the file. So in LoadJobOnce, right after the machine values are read, I check whether an override targets TParameterFields::Mirror. If the controller parses as Classic, I throw EUsageError.

If the controller value is bad, I return and let the normal controller error report it. A mirror set only in the file still goes through the generator's message. Run needs a second catch for EUsageError ahead of std::exception, and that catch shares the printing through a lambda. Tests should cover --mirror with grbl, file and option giving the same output, and both refusals.